The factory presets are about to be defined in the parameters' own units (ms, dB, n:1, Hz, %) rather than as hand-written normalised numbers. The LV2 test that restores a host-saved state still takes its expected values from the "Drum Bus" preset, so it will break or test the wrong thing once that preset's values are computed from units. A state saved by a host before this change must still restore exactly the values it holds. The LV2 test fixture should also load and tear down the plug-in's data in a predictable order.

SavedStateRestores restores a state with the plug-in's chunk in the framework's base64 form, then compares every parameter with presets::findFactoryPreset("drum bus"). That only works while Drum Bus holds the exact floats that were saved. Once the presets are given in units and turned into normalised values through the parameters' conversion, Drum Bus becomes something like 20 ms, 100 ms, −18 dB, 4:1, which probably lands near 0.585, 0.271 and so on but not on the same floats. An EXPECT_EQ on floats would then fail, and loosening it would hide real restore bugs.

So I write the saved values into the test as a literal array of params::count entries, the same numbers the old Drum Bus entry held: 0.585, 0.271, 0.55, 0.75, 0, 0.159, 0.3, 0.567, 1, 0. The test then checks that the saved state itself restores exactly, and that no longer depends on what the presets contain. I also reword the comment. It should no longer claim the bytes are the same in every version. It should say this is a state saved before the parameters had units.

In the World fixture I call lilv_world_load_resource on the plug-in's URI once the plug-in is found. That reads its data files (dsp.ttl) up front rather than on first use, so later queries see the full description. I skip the call when the plug-in is missing. The destructor clears the cached nodes before lilv_world_free, so no node outlives the world that made it.